The record-form consistency test does not cover the new user settings form. Every other record form in the registry has its bound fields checked against its table, and its state-rule names checked against real controls. The user form has neither check. A misspelled field or a renamed widget on it could ship unnoticed. Add the user form to the same coverage, bound against the user set table.

The test file keeps a registry of RecordFormEntry values. Each entry holds a form name, a factory built from the form's Ui class through fromUi, the TableId it binds to, a pointer to the form's bindings(), and the names its rules give a state. The header comment says a form is covered simply by adding it to that registry, so I won't write a separate test case for the user form. I'll add one entry like its neighbours.

The entry needs TUserForm and its bindings from the admin user form header, Ui::TUserForm from the generated ui header, and userFormRules().names() from the user rules header, against TableId::UserSet. The main window is gaining a private SettingsUser1Click method, which is probably how the form is opened. The test doesn't touch that. Unlike CommentsForm, which passes an empty list, the user form has rules, so I'll pass their names in. That way the test catches any rule that names a control the form lacks. Once it's registered, the existing checks should fail on any binding field missing from the UserSet table or any rule name without a matching widget.